The engine has its own rectangle type for where the current display class places each game-screen item: the board, cells, icons, pot, coils, letter strip and so on. The platform layer already has a rectangle type, so the two overlap. Callers convert between them by hand and work out width and height as right minus left. I want the engine's placement queries to hand back the platform rectangle directly, and every drawing site in the renderer to use it. This gives one rectangle type across the code, with no change to what gets drawn or where.

Right now the engine header declares `engine::ItemRect` with capitalised `Left`, `Top`, `Right`, `Bottom`, plus `Contains` and `Empty`. The comment on it says left and top are inside, right and bottom are outside, and the rect is empty where the class shows no such item. `ItemOn` and `CellOn` return it. The placement helpers `At`, `PotOn` and `IconOn` build it, with `ItemRect{}` standing for "not shown". In this file, `DrawPotFrame`, `DrawSoundIcon`, `DrawPausedNotice` and `DrawHazardBlink` each take a rect from `Placed(...)` and read `.Left` and `.Top`. Other render files do the same, and several of them spell out `at.Right - at.Left` and `at.Bottom - at.Top` for blit sizes.

The need is duplication. `platform::Rect` already exists, and it has lower-case `left`/`top` and `Width()`/`Height()`. Keeping a second struct with the same meaning gains nothing. I could keep `ItemRect` and add conversions, but that keeps both types alive. I could alias one to the other, but the field names differ. So the clean route is to delete `ItemRect`, have the engine header include the platform colour header (which apparently carries `Rect`), and switch every return type and local. `At` keeps returning `{x, y, x + width, y + height}`, which assumes `platform::Rect` aggregates in left, top, right, bottom order. I need to confirm that field order before relying on brace initialisation.

Edge cases to watch: `Empty()` is called on the pot and sound icon here, the square classes return a default rect for the sound icon, and the non-portrait classes return one for the low coil. So `platform::Rect` must provide `Empty()` with the same meaning (right ≤ left or bottom ≤ top), and `Rect{}` must zero-initialise. `Contains` was used for hit-testing. `CellAt` and any input code probably call it, so I have to check that `platform::Rect` offers a matching half-open `Contains`, or adjust those callers. `Width()` and `Height()` must equal right − left and bottom − top for the blits in the letter strip, number boxes, gauge and strip-background save to stay identical.

Beyond this file, the work covers `Placed` itself, the layout source, the screen painter, the frame composer, and the value-drawing file. Any tests that name `ItemRect` will need updating. A test should pin that, for each display class, `ItemOn` for every item returns the same coordinates as before. The square classes should still give an empty rect for `SoundIcon` and non-portrait classes an empty one for `CoilLow`. `CellAt` should still map points on cell borders to the same cell, with the right and bottom edges excluded.